A plot picture is always 1600 x 1200 pixels unless some caller asks for another size, and nothing keeps that size within reason. A plot view larger than that, such as a maximised window on a big screen, has no picture that covers it, and render2d is limited to 1600x1200. I want the picture to follow the view, never smaller than today's default and never beyond a fixed maximum, and to be able to grow without losing what is already drawn. Saving a very large picture should not need a second full copy in memory, and a build on another thread needs its own copy of the picture to draw into.

Today the constructor only makes sure each side is at least 1, so nothing caps how big a picture can get. To let views and the command line use larger pictures I need a hard maximum per side. I clamp both sides in the constructor to the range from 1 to MaxWidth/MaxHeight, and the same cap applies to everything else that picks a size. SizeForView clamps a view's size between the default and the maximum. A small view therefore keeps exactly the 1600 x 1200 picture it has always drawn into, and existing output does not change for it. A collapsed view with zero or negative sides also falls back to the default.

When a view gets bigger I could throw the picture away and make a new one, but then everything drawn so far is lost. Grow instead makes a new buffer of the larger size filled with the background colour (opaque) and copies the old rows into its top-left corner. It never shrinks, because it takes the larger of the current size and the request, with the request first capped at the maximum. It returns false when nothing changed, so callers can skip a redraw. Copying row by row matters because the stride changes from the old width to the new one.

Writing to a file goes through ToImage, which builds a separate QImage. With pictures that can now be far larger, that briefly doubles the memory. TakeImage avoids this. It swaps the red and blue bytes in place for the requested w x h region, turning the stored 0xFFBBGGRR words into the 0xFFRRGGBB that Format_RGB32 expects. It then moves the pixel vector onto the heap and wraps it in a QImage whose bytes-per-line is the full picture width, with a cleanup callback that deletes the vector. The picture is used up, so Release resets it to a single white pixel and it stays a valid object. If w or h is below 1 or larger than the picture, the buffer cannot be shared as it is. In that case I fall back to ToImage and still release, so the caller sees the same behaviour either way.

For builds on another thread I keep the copy constructor deleted, so that large copies never happen by accident, and add an explicit CopyFrom. It takes the size, the pixels, the pen with its position and the dash phase, and guards against copying onto itself. The font is left alone: the copy keeps whatever font it already has. The command-line renderer also has to change: its usage text moves to the new maximum, and it probably should save through TakeImage.

The tests should check several things. TakeImage must give pixel for pixel what ToImage gives, for the whole picture, for a top-left part, for a single row and for a size larger than the picture, and must leave the picture 1 x 1. SizeForView needs a table from a collapsed view up to one beyond the maximum. Grow should keep the old pixels at the top left, give the background to every new pixel, and leave the picture unchanged when asked to shrink.